When a test thread holds a kernel mutex and then waits (for example with KeDelayExecutionThread), the simulated kernel runs queued work items inline inside that wait. On a real system a worker thread would block on the mutex until the holder released it. Here the inline work item acquires the mutex as if it were the owner and runs under it. Such tests then see behaviour that cannot happen on real hardware. A mutex holder's wait should let no work item run, and the work item should run later in its own context.

Today WaitUntil drops its lock and calls RunOnePendingVirtual, which runs one DPC, else one critical work item, else one delayed work item. So any wait drains work items on the waiting thread. A KMUTEX can be acquired recursively by its owner. An inline work item that waits on a mutex the waiter already holds therefore succeeds at once and runs under the holder's lock. That breaks the model of a separate worker thread. The existing verifier test "AWorkItemRunInsideAWaitDoesNotInheritTheWaitersLocks" relies on the item running inside the delay while mutexA is held. I will change it to call RunPending after releasing A. I rejected modelling a real second thread, because it is far too heavy. I also rejected skipping only the work items that touch the held mutex, because that cannot be known in advance.

The fix is to let RunOnePendingVirtual take a flag saying whether work items may run. WaitUntil passes !HoldsAnyMutex(), and RunPending passes true. HoldsAnyMutex scans the per-thread lock entries for LockKind::Mutex. Unlike HeldLockDepth, which is described as covering the current context, it should count a mutex held in any context. DPCs keep running because they never wait on mutexes. The new test takes a mutex, queues an item that takes the same mutex, and delays. It releases the mutex, checks that the item has not run, and then calls RunPending. It then checks that the item ran and did not run during the holder's wait.